The toolbar commands treat the board's widgets as the game's memory. Next word counts as pending only while its button is enabled, Hint hides its own button, and hints read each key's enabled flag and tag. Start and Hint still respond while a word is being dealt, so a second word can begin inside the first. A modal question that is open when the window closes can also carry on afterwards. The game should own its state and only ask the board to show it, and the commands should respect where the game is. The language switch's restart should follow the same rules.

Today the command handlers lean on widgets for facts. PicBut_click disables and hides the Next word button to end the wait. handOver decides between releasing a waiting word and calling Such_Wort by asking whether that button is enabled. ShowTipp hides the hint tool button when the hint budget in settings().Tipps runs out, then scans the keys and checks isEnabled() and tag() on each. None of this is wrong while the widgets mirror the game, but it means no part of the game can be reasoned about, or tested, without a live board. Nothing also stops Start or Hint from firing while a word is being set up, where a nested StartGame or guess would run against half-built state.

The cleaner shape is a phase in the game state, with values NoWord, SettingUp, Guessing, WaitingForNext and NextRequested, plus a few plain flags such as hintOffered, keyUsed, fieldLooks and fieldsDealt. The board then only renders a BoardView built from them. One present() call assembles the view and hands it to board_.show().

The view is the single place that derives what is visible. Keys come from alphabet_ through keyShown and keyAvailable. The picture stays hidden until the first word, Start and Hint are disabled during SettingUp, and Next word shows only in WaitingForNext. I could instead keep poking individual widgets and add guards around them, but that leaves two sources of truth, which is the problem I am trying to remove.

The commands then read the phase. Start is ignored during SettingUp. Hint needs both a phase other than SettingUp and hintOffered. Next word moves WaitingForNext to NextRequested and presents, and handOver does the same from either waiting phase, so the waiting guess can pick the word up. ShowTipp should skip keys already queued in pendingGuesses_; otherwise the hint just repeats a guess that is about to happen. When the budget is used up it clears hintOffered and presents, instead of hiding a button.

Modal dialogs are the awkward edge. StartGame and the language switch both ask a question, and the window may be closed while the box is open. So after each messageBox I check stopped_ before acting. zurueck should report whether the reset went through, and when it fails the caller stops instead of dealing a word.

The language switch moves from GameWindow into Game as imgLang_Click. It sets the offset, emits languageChanged so the window can run Sprache, saves the setting, refreshes the alphabet letters and presents. If the window is visible it reloads the list via List1_Ini. Because that can show a dialog, I take a ticket before it and bail out if the game moved on in the meantime. restartIfRequested gets the same zurueck-then-handOver pattern for the restart after the options dialog.

Elsewhere, the window has to connect flagClicked and languageChanged, drop the widget pokes in Form_Load, and rename createPlayers to readPlayerNames, since the labels now come from the view. Tests should pin several things. Start and Hint do nothing in SettingUp. Next word only acts in WaitingForNext. A hint never picks a pending key, and hintOffered drops after Tipps hints. Closing during the Start or language question leaves the state untouched. The view's flags must match each phase.